Today every handler on the local HTTP server runs on one shared worker pool. When the workers are busy with store, printer or cloud calls, the kiosk's bootstrap and check-in requests queue behind them, and even the in-memory health check waits for a thread. A long-polling client also ties up a worker for as long as it waits. Routes should be able to run where they fit: blocking work on the workers, visitor-facing routes on capacity of their own, and trivial answers with no thread hop at all. When a client disconnects, its in-flight request should be told to stop.

Right now the header says each connection is one coroutine on the I/O threads and every handler runs on a single pool sized by `worker_threads`, 32 by default. Everything competes for that pool. A burst of slow routes can starve the front routes the kiosk depends on. Meanwhile a request's only stop signal is the server-wide `requests_stop`, which fires only at shutdown, so a vanished client never ends its own request.

I'll add a `Lane` enum to the options: kWorker, kFront and kInline. A `lane_for(method, path)` callback picks the lane for each route, and `front_threads` (8) sizes a second pool. If `lane_for` is unset, every route stays on the workers, so existing users see no change. I prefer this to simply raising `worker_threads`, because a bigger shared pool can still fill with blocked handlers. A separate pool guarantees the front routes capacity. kInline is only for handlers that never block. If one of those did block, it would stall every connection on that I/O thread, and the enum comment has to say so plainly.

The server implementation needs a second `net::thread_pool`. It also needs a per-connection `std::stop_source` guarded by `mu`, replacing the global one, and a watch on the socket while a request is being answered. A long poll (long_poll.h) then waits on a strand signal instead of a worker. Tests should pin down three things. First, sixteen long polls with one worker still leave that worker free. Second, a poll gives its final answer at its deadline and at shutdown. Third, a client disconnecting ends its poll and trips the stop token.